The UTF-8 detector counts characters of three bytes or more anywhere in the text, including those on lines that hold an invalid sequence. A CP949 file can produce such a character by accident, for example a Hanja lead byte followed by Hangul, on a line that then breaks the rules. That character then counts toward the hundred that each invalid line needs, so a borderline CP949 file can be taken for UTF-8 and converted wrongly. Only characters on valid lines should count, both for pieces fed byte by byte and for pieces already converted, and the reference rule and tests should agree.

Today `feed` adds to `wide_` every time a character of three bytes or more completes, whatever line it sits on. An invalid sequence only sets `lineInvalid_` and bumps `invalidLines_` once for the line, and scanning goes on. When a continuation byte is out of range, the byte is scanned again as a possible lead. `passConverted` adds the piece's whole `wide` count. So in "김\xFF 2" followed by 33 lines of 홍길동, the 김 on the broken line makes 99 into 100, and the file passes. That is exactly the kind of accidental character the CP949 argument in the header warns about.

My fix is to keep a per-line count, `lineWide_`, and fold it into `wide_` only when a valid line ends, through a small `endLine`. `invalid()` then clears `lineWide_`, resets `needed_`, `low_` and `high_`, and marks the line. Nothing else on that line can matter, so at the top of the loop an invalid line is skipped to its next line feed with `memchr`. That is also cheaper for CP949 files, which are the ones that mostly reach invalid lines. Because the skip guarantees one `invalid()` per line, the counter can be incremented unconditionally. A bad continuation byte now just continues into that skip and is not re-read as a lead. In the eight-byte ASCII path, a line feed in the word calls `endLine`, but only when `lineWide_` is nonzero, which keeps the fast path tight. I considered leaving the counting as it is and discounting afterwards. That would need per-line bookkeeping anyway, and it would lose the skip.

`passConverted` is the awkward part, because it receives a piece already known to be valid UTF-8 plus its total `wide`. If the piece has no line feed, it belongs to the current line: add to `lineWide_` unless that line is already invalid. Otherwise the piece spans at most three regions. The head before the first line feed finishes the current line, and its wide characters must be dropped if that line is invalid. The middle lines are all valid. The tail after the last line feed starts a new line that stays open. In valid UTF-8, characters of three or more bytes are exactly the bytes of 0xE0 or above, so I can count only the head and tail with `count_if` rather than decode anything.

At the end, a character cut off by the end of input leaves its line invalid. In `isUtf8`, `needed_ > 0` adds one invalid line and drops `lineWide_`; otherwise `lineWide_` joins `wide_` as a finished last line. That replaces the old `invalidLines()` helper, since `lineInvalid_` and a pending `needed_` can no longer coexist. `mayBeUtf8` must stay optimistic, so it counts `lineWide_` as if the open line will end valid. `looksUtf8` in the header likewise uses `wide_ + lineWide_`.

The header comment needs to say "on its valid lines" and mention the line skip. The reference `isUtf8ByRule` in the tests must follow the same rule. It should decode each line with iconv and count code points of 0x800 or more only on lines that convert, instead of testing every lead position across the file.

In the tests, the 김-on-the-invalid-line case flips to not converted, and a companion case moves a 김 onto its own valid line to keep 100. I also want a case where invalid lines straddle the 16384 and 32768 piece boundaries with Hangul before and after the bad byte. That case must show that an invalid line's own characters never count across pieces, whether they arrive in a converted piece or byte by byte.